Several test files each carry their own private copy of a helper that counts how many random-generator steps have happened since a saved seed. The copies have already drifted apart, with different step caps. The tests should use one shared definition, so they stay consistent and don't diverge further.

Right now this test fixture has a static member drawsSince(seed). It saves the current randomSeed, rewinds to the given seed, and calls nextRandom until the seed matches again, capped at 1000 steps. Then it restores randomSeed and returns the count. Two other test files define free functions with the same logic but a cap of 100000. The duplication is the issue, and the cap mismatch shows how easily the copies drift. A fixture-local copy could also silently return a wrong count once a test draws more than 1000 values.

I'll include the shared random_probe.h header in each file and delete the local copies, so every caller resolves drawsSince from that header. The existing call sites in this fixture should probably keep working unchanged, as long as the shared function keeps the same name and signature and is reachable from within the fixture. I still need to check which step cap the shared version uses. A test should pin down that after n draws from a saved seed the count is exactly n, and that randomSeed is left untouched afterward.